The transport only works as a client today: every connection masks the frames it sends. There is no way to serve the other end on the listening side. An accepted connection should answer in the protocol's server role, sending its frames unmasked. For now it should send each text or binary message it receives back on the same connection, which is enough to run the stack against a client. When one of those replies fails, the failure should be logged and the connection kept open. Separately, a send on a pure client should use its direct path.

Right now `writeFrame` always passes `c.keys.next()` to `encodeFrame`, so every outgoing frame is masked. That is correct for a client and wrong for a server. `handleFrame` sends text and binary frames into the switch, which reports them to the delegate as a client would. The connection now knows whether it was accepted, since the constructor takes a `serverSide` flag and sets up the decoder to match. So the frame path can branch on `connection->serverSide` and needs no separate server pipeline. In `writeFrame` I pass `std::nullopt` for the mask when the connection is server-side and keep the key stream otherwise. The accepting state and `writerStopped` checks stay ahead of this, so a closed connection still throws `connectionClosed`.

In `handleFrame`, a server-side text or binary frame is written back with the same opcode and payload, and then the handler returns. Control frames still go to the existing switch, so ping and close handling stay as they are. An echo failure must not tear down the consume loop. I catch it, keep the `exception_ptr`, and log it through `self->logger` with `platform::describeError` after the catch block. I do the logging outside the handler, though `logger.error` does not `co_await`, so the rule against `co_await` inside a catch block does not require it.

`send` also gets an early route: when `isPure()` is true it hands off to `sendDirect` and skips the ticket path. I still need to check that `sendDirect` applies the control-payload limit itself, because the early return skips the check that follows. Tests should cover these points. A server-side echo arrives unmasked, with the same opcode and bytes. Client frames stay masked. A failing echo write leaves the connection open, and the error is logged. Pings on a server-side connection still go through the normal control handling.